When several editors share one text and a change is announced, a handler run by one editor can free that editor or another one. Today the remaining work then touches freed objects. The wanted behaviour is this. The other editors are still told of the change. A freed editor's own work stops cleanly, without affecting the editors that remain.

Right now TEditorView::TextChanged does four things in a row: it calls owner_->TextChangedFrom, sets defer_scroll_bars_, calls M::TextChanged, and then clears defer_scroll_bars_. TextRewrapped likewise calls TextChangedFrom(1) and then M::TextRewrapped. Nothing checks whether owner_ is still alive. If a handler run from the model, such as one fired when the top line moves, frees the window, we keep running against freed memory. The list's notification loop now unwinds with EFreedByHandler when the list or the editor that made the change is freed. I wrap both bodies in a TControlWatch on owner_ and catch EFreedByHandler. If the watch shows the owner is gone, the freeing was this editor's own doing, so its work ends quietly here and the list goes on to the other editors. If the owner is still alive, the exception concerns something else, such as the list or the editor that made the change, and I rethrow it.

I decided against checking liveness after every call, because the unwinding already happens deeper down. A test should free an editor partway through notification. It should then check that the later editors are still told, that a freed editor gets nothing more, and that an exception is raised when the editor that made the change is the one freed.